When a kit fails its pre-flight check, the Gateway upgrade wizard shows the end user the builder's raw finding, for example "fw.img: no image tag". It also tells them to run velmora-kit check. Users don't have that tool and can't repair a kit. They should be told only that the kit is damaged and that they should get a new one from its maker. The detail should stay in the support log for the maker.

Today CheckBeforeChanges takes the problem string from gateway.CheckKit, wraps it in kKitRefusedText and kNothingChangedText, and sends the user to velmora-kit check. The result-code table does the same for codes 12 and 14 through GWC_COPY_KIT_AGAIN. The user gets two things they can't act on: builder jargon and a tool name. I'll put one shared message, GWC_KIT_DAMAGED, in the result header and use it both in the page text and as the "what to do" for those codes. That way the wizard and the CLI say the same thing. The problem string still needs to reach the log, so the case should keep the expected log detail "fw.img: no image tag" alongside the new page text.

In this parameterised table, the KitWouldFail case needs its expected page text replaced, plus a note that the detail belongs in the log. The CLI hostile tests and the BadTag test also expect the new wording. They should assert that neither "velmora-kit" nor "fwtag" ever appears in output, and that a status-12 run still logs "kit check: error". Whether the log line is actually written probably needs a look in CheckKit.